When the document scan screen reads its frames from a video file instead of the live camera, the file hands frames at its own pace. Any frame that arrives while the screen is still busy with the previous one is dropped at the ready flag. A file-based run therefore skips frames. Which frames are skipped depends on timing, so runs are not repeatable. The file should be read at the screen's pace instead: each next frame comes only once the screen is ready for it, no frame is lost, and the end of a side still never overlaps a frame's steps.

Today the screen controls frames only through `isOut_`. The frame's last main-queue step sets it, in `warnAndReopen` or at the end of `flip`. `takeFrame` sets it on its early exits, and `setParams` sets it at the end of the set-up. The capture session knows nothing of this flag. For a live camera, dropping a frame at the flag is harmless. A file, though, keeps producing frames while one is being read, and each of them is thrown away. The capture session probably already offers a mode where the consumer says when it wants the next frame. So the fix on this side is to switch that mode on in `startLiveVideo` with `consumerSaysWhenReady`, and to send the word every time the gate reopens.

I am putting that word in one place, `reopenGate`, which sets `isOut_` and then tells the session through `readyForNextFrame`. Every place that used to set the flag in answer to a handed frame calls it instead: the empty-frame and overloaded-queue exits in `takeFrame`, `warnAndReopen`, and `flip`. The no-detector exit in `takeFrame` used to return without touching the flag. In paced mode no word would follow, so the file would stall. It has to reopen too, since no frame is read there.

The word always goes through `MainQueue::shared().async`, even when I am already on the main queue. The session belongs to the main queue, and the posting also matters for ordering after a flip. The turn has posted the switch to the next side's file. If I called `readyForNextFrame` directly, it could reach the previous side's file and make it hand one more frame. Posting puts the word after the switch. The face screen can call directly on the main thread because it has no such file switch, but here the order is the point. The lambda holds a weak self and checks `session_`, so a screen that is gone or has no session does nothing.

`setParams` is the subtle case. A word must only answer a handed frame. If I told the session on every set-up while nothing was in hand, it would hand a frame early, while the next one is being read, and the flag would drop it. That is exactly the loss I am removing. So under `gateMutex_`, before clearing `isOut_`, I note whether a frame of the previous scan was in hand, meaning the flag was down. If so, that frame is abandoned by bumping `scan_`, and I reopen with the word. Otherwise I only set the flag. After `finish`, nothing reopens, and that stays true: `finish` has no word to send.

The other places to update are the header and the face screen. The header gets the declaration with a note that the word is given only in answer to a handed frame, plus a line in the class comment that a file waits for the flag. The face screen needs the same treatment, with its own `setParams` guard. The capture session's paced mode must exist and behave as described, and I still need to check that against its code.

Tests belong at the session level, with a consumer that returns from the handler at once and gives the word later from its own thread, like the screens do. They should pin down that no frame is handed before the word about the previous one, that frame numbers arrive in order without gaps, and that the input end is reported once. They should also check that with no word the session hands nothing more, and that a word given late still releases the next frame.